An effect estimate keeps its interaction order as a stored field next to its mask. The field can disagree with the mask, since anything that builds an estimate has to set both. The order should come from the mask itself, so that main effects and interactions are always told apart correctly in the HTML report, the effects table and every other export.

EffectEstimate holds both mask, the design columns whose product forms the effect, and order, which defaults to 1. The order is only the number of set bits in mask, because the mask holds factors only. Keeping it as a second field means every place that builds an estimate has to fill it in, and the default of 1 quietly labels a forgotten interaction as a main effect. I am replacing the field with a const member order() that returns the popcount of the mask. I prefer a derived accessor over a check that the field matches the mask, because a check still leaves two things to keep in step.

In this file, main_effect looks for order 1 with a single-bit mask, and effects_table uses the order to split main effects from interactions and to count the interactions it shows. Each of these reads becomes order(). The CSV, JSON, Python binding and console effect listing read the field the same way and need the same change. The code that fills the estimates probably still assigns order and will need that assignment dropped, which I should check. A test should confirm that a mask with one bit reports order 1, a two-factor mask reports 2, and the exported "order" values and the main-effect/interaction split match what they were before.